Loading the Thudwerk CLAP module fails outright whenever a host or test harness calls the entry's init with a null plug-in path, even though init never uses the path for anything. The module should initialise regardless of the path it is given. Separately, the plug-in descriptor is defined privately inside the module-entry file. Code that only needs the descriptor, such as preset discovery or tests, therefore depends on the whole entry unit. The descriptor should be available on its own, with the factory still reporting exactly one instrument under the same id.

Right now this file holds three things: the feature list and the `clap_plugin_descriptor_t` constant, the plug-in factory built on them, and the `clap_entry` with its init and deinit counting. `ThudwerkClapDescriptor()` is declared in `clap_descriptor.h` but defined here, returning the file-local `kDescriptor`. Any other translation unit that calls it, probably the preset-discovery code, has to link against the entry unit. `EntryInit` returns false for a null `pluginPath`, yet it only bumps `gInitCount` under `gInitMutex` and never reads the path. That guard therefore rejects a host for no reason and blocks an in-process harness that passes null.

I'm moving the feature list and descriptor out of this file into a separate source that defines `ThudwerkClapDescriptor()`. In this file, `PluginDescriptor` and `CreatePlugin` will go through that accessor and no longer use a local constant. I prefer this to keeping the constant here and exporting it as a global. The accessor is already the public face in the header, and one definition behind a function avoids initialisation-order questions between units. `EntryInit` drops the parameter name and the null check, and keeps the locked counter. I still need to confirm the new source is added to the build for every target that links this file, and that nothing else relied on the descriptor being defined here. The header comment also changes, because this file no longer owns the descriptor.

The factory should behave exactly as before. The count stays 1, index 0 gives the descriptor and any other index gives null, and `CreatePlugin` still rejects a null host, a null or mismatched id, or an incompatible CLAP version. A test should call `clap_entry.init(nullptr)` and expect true, with deinit balancing it. It should check that the factory's descriptor at index 0 is the same object `ThudwerkClapDescriptor()` returns, with the expected id. It should also check that preset discovery still resolves through `EntryGetFactory`.